The folder picker's drive box does not follow the folder list. When I open a folder that is another drive's mount point, the box still shows the old drive, so choosing that old drive again does nothing and I cannot get back to it. The box should always show the drive of the folder being shown, and choosing any other drive should then work.

Separately, the picker reaches into the main window to report errors and to hand back the chosen folder. It should report through the message boxes it is given and announce the chosen folder to whoever opened it.

Today the drive box is set from the directory list in only two places. One is `startAtWorkingFolder`, after the first `setPath`. The other is `Drive1_Change`, after a drive that cannot be read. Between those two points, moving through folders in `Dir1` never updates `Drive1`. If I double-click into a folder that is the mount point of another drive, `Dir1` is on that drive but `Drive1` still names the drive I came from. Picking that name in the combo is not an index change, so `currentIndexChanged` does not fire and `Drive1_Change` never runs. The drive I started on is locked out until I pick some third drive.

The fix is to make the drive box follow the directory list. `DirectoryList` now emits `pathChanged` whenever `showFolder` succeeds. I connect that to a small slot, `showDriveOf`, which calls `Drive1->setDrive(folder)`. The connection has to be made before `startAtWorkingFolder`, so that the first path also sets the drive, and that lets me drop the explicit `setDrive` there. Inside `showDriveOf` I block `Drive1`'s signals with a `QSignalBlocker`. The box only has to show the drive; if it emitted `currentIndexChanged`, `Drive1_Change` would call back into `Dir1` and only show again the folder just opened, which `showFolder` has already remembered for that drive. The failure path in `Drive1_Change` goes through the same slot, so putting the box back after an unreadable disk is quiet too. I could have had `Drive1_Change` compare drives or track a previous index. Following the list is simpler, and it keeps the box honest however the path changed.

A related problem sits in `DirectoryList`. When the remembered folder on a drive has since been deleted, `setPath` fails for that drive, and through this file that turns into an "cannot be read" message. `showDriveFolder` walks up through the parents until one can be shown, and gives up only once the folder is no longer longer than the root. A drive with a deleted folder then lands on the nearest folder still left, and shows no message.

The second concern is coupling. `reportUnreadable` and `cmdOK_Click` both go through `frmMain::instance()`, so the picker cannot work without the main window. If that instance is null, errors are silently dropped. I inject `MessageBoxes&` through both constructors and keep it as `messageBoxes`. `cmdOK_Click` now emits `folderChosen(Dir1->path())` before `Unload()`. On the `frmMain` side, `cmdBrowse_Click` connects `folderChosen` to `confirmFolder` with `Qt::UniqueConnection`, because the same picker instance is reused on every click. Both of its `frmBrowse::instance` calls now pass `messageBoxes`. The test helpers pass their fake `boxes` the same way.

While here, I am moving onto the shared widget helpers. The includes for `command_button` and `twips` now come from `widgets/`. `describeControl` replaces the bare tooltips, giving each list both a name and a description. `setDesignSize` replaces `resize(sizeFromTwips(...))`. The main window gets the same treatment, so both forms size and describe their controls alike.

Tests should pin two things down. First, start at the mount folder and double-click into the first drive's mount point. `Drive1` must then name that drive, and picking the root drive must bring `Dir1` back to the mount folder with the box showing the root. Second, remember a deep folder on one drive, switch away, and delete it. Switching back must land on its parent; after deleting that too, it must land on the drive's root, with no message box shown.